The Windows-1252 conversion that guards catalogue text is buried inside the Firebird client code. It is declared as loose functions in its header. It should stand on its own so other code and the tests can use it without pulling in the client. The behaviour must stay the same.

Today the client source holds a 32-entry table for bytes 0x80–0x9F. It also has cp1252Byte, which maps a character to its byte or -1, plus decodeCp1252, encodeCp1252 and unrepresentableCp1252. All three are declared next to ExecResult in the client header. decodeText and encodeText are the only callers inside the client besides encodeCp1252, which calls unrepresentableCp1252, and they choose between UTF-8 and Windows-1252 by charset. The encoding has no tie to Firebird beyond the DbError it throws. So I am moving it into its own cp1252 header and grouping it under a Cp1252 name with decode, encode and unrepresentable. I am not keeping the old free names around, because one spelling is clearer.

The behaviour has to be identical. The five undefined bytes still round-trip as C1 controls. Encode still throws DbError listing the offending characters, so nothing is ever stored as '?'. Surrogate pairs still stay together and duplicates are still reported once. The client source and the test now include the new header, and the test calls Cp1252::unrepresentable. Any other callers of the old names still need a look. The existing test pins down the output: "Ε λ ά δ α 🙂" for the mixed string, and the refused Greek insert.